Opening the document chooser for a single partner on the payables or receivables side is slow on a large shop, and slowest of all for a partner with no open documents. The list walks every document with a balance and reads each one just to check the partner's name. I want the chooser, and the owed lists filtered by partner, to read only the documents on the page being shown. The rows, their order, paging, count and balance sum must stay exactly as they are now, including for names with quotes, "%" or "_" and names that contain other names.

Today `settlements::owedList` builds one WHERE clause from the filter: the partner-contains test, the handler, the number, the dates, the balance sign, and the approved-with-a-balance condition. The planner walks the index of documents with a balance in entry order and fetches each header row to test the partner. A page of 60 for a partner that owns a handful of documents still touches every owed document until it fills the page or runs out. A partner with none is the worst case, because it reads them all. The count and sums are cheaper only when an index covers them.

There is already an index by partner over the owed documents, named as the owed index plus `_partner`. I plan to add one more condition when `f.partner` is not empty: `id IN (SELECT id FROM header WHERE <contains partner> AND <owed condition>)`, with the partner pattern bound a second time. The subquery can be answered from that partner index alone. The outer query then steps through those ids in primary-key order and fetches only the rows it returns. The rows cannot change, because the subquery only repeats conditions the outer WHERE already states. I prefer this to forcing an index with INDEXED BY or reshaping the existing indexes. Forcing an index would fight the other orders a title click asks for, and reshaping would touch the upgrade path again. The count and sums run over `base()`, so they should also read that index alone.

The tricky inputs are the ones a contains match gets wrong. A quote must be bound, not spliced in. "%" and "_" must match literally, which depends on `sql::containsPattern` and `sql::containsCondition` escaping them. That needs a check, not an assumption. Names that contain one another, such as 甲方 inside 甲方乙, must both be returned. A partner with no documents must give an empty page, a count of zero and a sum of zero. Held documents and settled ones (qk = 0) must stay out. The other conditions must still apply alongside the partner: dates, handler, number, and owed-only or refund-only.

For the test I extend `owedListsReadTheirIndex` with plan checks for a chooser of one partner. The paged statement with `LIMIT 60 OFFSET 0` must use the covering partner index, with no SCAN and no TEMP B-TREE. The count must use that covering index and not touch the PRIMARY KEY. That pins down the performance claim independently of timing.

Correctness gets its own test, run on both sides. It writes 90 headers straight into the header table. Partners, handlers, days, approval state and balances of zero, positive and negative are spread in no particular order, with due and settled values that agree with qk. Numbers come from `(i * 37) % 90`. Since 37 and 90 share no factor, those are distinct, so ordering by number is deterministic. For each case the test works out the expected ids and sum directly from the written rows. It compares count, sum and pages of 4 in entry order, descending by id, and ascending by `dh`, and checks `positionOf` for each id. The by-number sort maps an id back to its row by offset from the first id, which assumes the inserted ids are consecutive. That holds for a fresh shop.

The benchmark should also time the chooser for a partner with no documents from an emptied page cache. It should report the cache misses through `sqlite3_db_status`, since that page count does not depend on the machine's load.